Choosing Exit from the tray menu should end the whole desktop program cleanly, with exit code zero and no QML warnings on stderr. Nothing checks this today for the real program started as its own process, so a broken shutdown path or a failing exit code could ship unnoticed. A regression test should pin that behaviour down.

The tests I already have drive the tray in-process. One of them sets a 5000 ms single-shot fallback that exits with 99, runs the event loop, and then expects exec() to return 0 and the tray icon to be hidden. That covers the tray object, but not what a user sees when the real program quits: the exit status, the exit code, and any QML errors printed during teardown. Running in-process can also hide problems that only appear when the QML engine and the application shut down for real.

So I plan to start a separate runner binary with QProcess, pointed at tests/desktop/data/tray.qml under PLIT_SOURCE_DIR. I set QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software so it runs headless, and I keep stderr on a separate channel so I can read it. The test then waits up to 20000 ms for the process to finish and requires NormalExit, exit code 0, and no ".qml" in stderr, printing stderr if that check fails. The build also has to define TRAYRUNNER, and the runner together with that QML file probably has to trigger Exit from the menu by itself. I still need to confirm how that is wired.